The pipelined all-pass pair bank in the oversampler spends an extra shuffle on every step just to move each step's outputs back into lanes 0 and 1. That shuffle sits on the recursion chain that sets the pace of the 16x loop. The bank should be able to leave its outputs in the upper lanes and let callers read them there.

To support that, the SSE2 and AVX op sets need two things they lack today:
- reading a channel's value from lane 2, not only lane 0;
- interleaving the upper halves of two vectors.

Separately, building a per-channel vector on AVX currently compiles to a long chain of element inserts and should be cheaper.

Right now `left` and `right` in both op sets only ever read lane 0 of a channel. In `Sse2` that is `_mm_cvtss_f32` on `v.l` or `v.r`. In `Avx` it is `v[0]` and `v[4]`. The only interleave available is `unpackLow`, which pairs lanes 0 and 1 of each 128-bit half. That matches how the pipelined `PairBank::run` works today. After each section it shuffles `y` with `_MM_SHUFFLE(3, 2, 3, 2)` so that chain outputs land in lanes 0 and 1. The next section then builds its input with a second shuffle. So every step costs two dependent shuffles, where one would do if the outputs simply stayed in lanes 2 and 3.

I want the bank to return its last vector as it is, with chain 0's output in lane 2 and chain 1's in lane 3. Consumers then need two things. First, a way to pull lane 2 out as a scalar for each channel. Second, a way to interleave two vectors' upper pairs, for `downTwice`, instead of their lower pairs.

For the scalar read, I prefer a template lane parameter on `left` and `right`, defaulting to 0, over a separate accessor. Existing callers stay untouched. A caller that needs the pipelined output can write `left<kOut>`, where `kOut` is 0 or 2 depending on the bank. On SSE2, lane 2 is reached with `_mm_movehl_ps(v, v)` and then `_mm_cvtss_f32`, a single move-high. I could have gone through the generic `shuffle` and then read lane 0, but that pushes detail onto every caller. On AVX, indexing with `lane` and `4 + lane` is enough.

The edge case is that the two backends disagree outside lanes 0 and 2. On SSE2, any nonzero `lane` yields lane 2. On AVX, `lane` 1 or 3 would really read lane 1 or 3. I'll state in a comment that only 0 and 2 are meant. The upper-half interleave mirrors `unpackLow` on each backend:
- on SSE2 it is `_mm_unpackhi_ps` per channel;
- on AVX it uses shuffle indices 2, 10, 3, 11 for the left half and 6, 14, 7, 15 for the right half.

With those indices, lane pairs stay inside their channel, exactly as in the low version.

While I'm in `Avx`, `channels` builds its vector from an eight-element initialiser, which compiles to eight inserts. I can build it from two four-wide broadcasts and one `__builtin_shufflevector` that concatenates them. The result is the same vector, {l, l, l, l, r, r, r, r}, reached with far fewer instructions. `set1` is left alone.

Several things must change together with this:
- `PairBank::run` keeps outputs in lanes 2 and 3.
- `down` sums lane `kOut` with lane `kOut + 1`.
- `downTwice` picks the high or low interleave according to `kPipelined`.
- Every place that reads a bank result as a scalar has to pass `kOut`. Those call sites still need a careful look, because a missed one would silently read the wrong lane.

For tests, I want checks on both backends:
- `left<2>` and `right<2>` return lane 2 of each channel.
- The upper-half interleave gives the same per-channel layout on SSE2 and AVX.
- `channels` still yields four copies of each value.

Beyond that, the oversampled tube path should produce output identical to what it produces now, sample for sample. This change only moves where values sit in registers, not the arithmetic, so any difference would point to a lane mix-up.